The abandoned-lookup test for NameLookup spends a long time at the end sleeping. It waits out the resolver's full default timeout so that late answers land while the process still runs. That makes the suite slow. The test should still cover late writes under a sanitizer, but finish in a second or two.

The test starts a fake DNS server that never answers. It then destroys a lookup while its questions are still outstanding and checks that the destruction took less than 500 ms. After that it sleeps for PrivateNetwork::kResolverTimeoutSeconds + 1 seconds. The sleep exists so the resolver gives up inside the process and any late writes into freed state are caught by a sanitizer build. The sleep has to be that long because the resolver runs with its default configuration. So the trailing wait is what makes the test slow, not the code being tested.

Rather than drop the wait, I want the resolver to give up sooner. I'll swap /etc/resolv.conf inside the private network for one built by PrivateNetwork::ResolverConfiguration(1), which probably sets a one-second timeout. Then 1500 ms is enough to cover the give-up plus some margin. I assert that ReplaceFile succeeds, so a failed replacement fails the test instead of silently shortening the window. The replacement has to happen before the lookup starts, so the resolver reads the short timeout. I still need to check whether the resolver retries or makes several attempts, since that could stretch the give-up past 1500 ms.